Running the test suite under ThreadSanitizer with GCC 12 produces spurious fault reports from the broadcast discovery code. Every time discovery releases its process-wide lock, the sanitizer flags the unlock as an error. Discovery should stay serialised across instances, since they all bind local port 4028, and it should still give up promptly when stop is requested. Sanitizer runs need to come back clean.

Right now BroadcastToAllInterfaces takes a process-wide std::timed_mutex from discoveryLock(). It loops on try_lock_for with a timeout of PlatformNetwork::waitSliceMs and checks stopRequested() after each failed slice, so a stop request is honoured while another instance holds port 4028. GCC 12's ThreadSanitizer does not intercept the timed-lock path, so it never records the acquire, and it reports each later unlock as an unlock of a mutex it believes is not held. The locking is correct. The sanitizer simply cannot follow it. I could add a suppression, but that would hide real faults on the same mutex. So I am switching to a plain std::mutex, which TSan models fully. I construct the unique_lock with try_to_lock. While it does not own the lock and no stop has been requested, I sleep one wait slice and call try_lock again.

The edge cases need care. If the lock is free, it is acquired at once with no sleep. If stop is requested before the lock is obtained, the loop exits without ownership, and the existing owns_lock() check still skips discovery. The stop check now comes before each sleep rather than after a timed wait. In the worst case, the delay before a stop is noticed stays at about one slice. A test should run two instances' discovery at once and confirm they serialise. It should also confirm that requesting stop on the waiting instance returns without discovery running, and it should run under TSan with no reports.